When the target is an FPGA, the menu still shows the ASIC-only column headings: the score heading and the label above it. The FPGA row never fills those columns, so the headings are left over the FPGA cost and mislead. They should hide together with the ASIC area and power rows.

Today kAsicRows lists the ASIC cost rows: the area and power labels, the inputs, the results and the units. When FPGA is chosen, exactly those controls give way to the FPGA cost label. ScorTxt and Label34 head columns that only the ASIC rows fill, but they are not in the list, so they stay visible over an empty area. The fix I want is to put both controls into kAsicRows. I will widen the comment to say the array now also holds column heads. That is simpler than a second list with its own show and hide logic. Any other code that iterates kAsicRows probably just hides or shows these two along with the rows, but I still need to check that.

In the test FpgaTargetShowsItsCostAndLeavesTheLevelsUnused, I add ScorTxt to the controls that must not be shown after Choose(0, 1, 0, false). That pins down that the column head hides with the ASIC rows before a run. I could check Label34 the same way. The existing check that InvAInp is shown under the default target already covers the ASIC case.